When a merge has to re-create a folder that neither copy still holds, it takes the folder's name from the latest log entry about it. If that entry is a delete made by a copy that never saw an earlier rename, the folder comes back under its old, pre-rename name. It should come back under the latest name any copy actually gave it, still in the parent its latest entry records.

Right now the merge state indexes, per folder, a single latest folder-name entry across both logs. The latest entry is chosen by time, and on equal times the later read wins, so the other copy's log wins. The remembered name is then read from that one entry: the old value for a delete, the new value otherwise. The trouble is that a delete records only the name the deleting copy knew. If copy B deletes F while still knowing it as F0, after it has already been renamed to Renamed, re-creating F gives it the name F0. A delete does not name anything, so it should not decide the name.

My plan is to keep two pointers per folder in the index. One is the latest entry of any kind, which still supplies the parent. The other is the latest entry that is not a delete, meaning an insert or a rename, and it supplies the name. If only deletes exist, I fall back to the old value of the latest entry. Both pointers use the same ties-go-later rule. The test should build F0 and then Renamed in the shared base, add B's stale delete and a move of Bank into F, merge, and then check three things: F is named Renamed, F sits under Web, and Bank sits inside it.